The test drivers make scratch directories under /tmp with mkdtemp and never delete them. Every run of the suite therefore leaves more directories behind. Each directory a test creates should be removed when its test driver exits, so repeated runs do not fill /tmp.

In this file, the ace-file-list test and the remote-socket test each create a /tmp directory through mkdtemp. The first populates its directory with files. The second chdirs into its directory and writes sorvelSocketLocalPortNumber there. Neither test removes anything afterwards. The same pattern shows up in the editor, BAM-view, aligned-reads, digest-window, messages and SFF tests, and in the shared soMakeTestHome helper. A per-test cleanup would have to remove whole trees, and it would be skipped whenever an ASSERT returns early. I would rather register each directory with a small shared helper, removedAtExit::add, that deletes the registered directories when the process ends. That also covers static or suite-level directories that outlive any single test, such as the cached SFF directory.

The socket test currently passes mkdtemp's result straight to chdir, so a null result never gets checked before use. I will assert that mkdtemp succeeded, register szDir, and then chdir into it. The test already chdirs back to the old working directory afterwards. A test should pin down that a registered directory, including its contents, is gone after the driver exits.